In the file panel, typing the full path of a hidden file (one whose name starts with a dot) in the current folder does nothing, because hidden entries are not listed. Typing the path of a listed file selects it. A user who knows the name of a hidden file should be able to pick it by typing its path, and the panel should hand it back just as it would a listed file.

Today _FollowTypedPath looks the typed name up in fNames. If the name is missing it returns true and does nothing more. If it is found, it deselects everything and selects that row. Dot-names are never in fNames, so a typed hidden file is ignored. I cannot select a row that does not exist. So when the name starts with '.', I build the reply directly, as a choice would: a refs message from a copy of fMessage, or B_REFS_RECEIVED if there is none, sent through _Send.

The same rules as for listed entries must hold. I lstat the path. A symlink is followed with stat unless the panel accepts B_SYMLINK_NODE. Directories are rejected, the node kind must match fFlavors, and fFilter is applied through _Accepts. When I resolve, the ref comes from the Resolved path. If any step fails, I quietly do nothing. The header needs the new declaration.

The test should type a hidden folder and check that no reply appears. Then it should type a hidden .wav file and check for exactly one reply whose "refs" points to that path.